The checker reports one row per event and can also emit JSON or HTML, but there is no way to see what happened on every captured frame. Users need a per-frame export to diagnose repeats, drops and flashes. It should be requested as --timeline FILE.

Right now the check tool writes its outputs through a table in write_outputs that pairs an output path with a render function for JSON, CSV and HTML. The CSV path, check_result_csv, gives one row per event plus stray beeps. The per-frame data already sits in r.video.timeline as CheckFrame records, but none of the outputs exposes it row by row. The least disruptive option is a second CSV renderer next to check_result_csv that is plugged into that same table, with a new field in Arguments and a --timeline option. Folding frames into the existing event CSV would mix two row granularities in one file.

There are a few edge cases to settle. A negative source_frame, as header frames have, should give an empty cell. The kind enum needs mapping to lower-case names. Booleans are written as yes and no, and times are formatted to three decimals through report_ms. The test should cover a header row with no source frame, a content row with dropped_before set, and a repeated flash row. It should check the exact header line too.